When a player picks a destination under Program Files (for example a Quake III Arena install in "C:\Program Files (x86)"), Windows refuses the write. All the player sees today is "Cannot write … : Permission denied". That gives them nothing to act on. The message should go on to name the protected folder. It should also tell them where to write instead: one of their own folders, or the matching folder under their local VirtualStore, which is where Windows keeps the files an old game writes into its install folder. Destinations outside those folders must get no such text.

Today the file layer's AtomicFile reports a refused commit as "Cannot write <what> \"<path>\": Permission denied", and that is where the message ends. On Windows the most common cause is a destination under Program Files. Many Quake 3 installs live there, so players hit this often. I want to add a sentence after that error that names the Program Files root the path falls under and suggests two ways out: the player's own folders, or the same relative folder under VirtualStore in the local app data folder.

I'll split the work into two parts. The first is a pure function, ProgramFilesHint, which takes a path and a ProtectedFolders value. That value holds the list of Program Files roots and the local app data folder, and it lives in files_platform. The second part is a platform piece that fills ProtectedFolders from the environment and whose result the error path appends. Splitting them this way lets the matching logic run on any OS with made-up folders. Only the end-to-end check needs Windows. I could read the environment inside the matcher, but then it can't be tested off Windows, and the case, separator and prefix rules are exactly where mistakes happen.

Matching has to ignore letter case and accept both "/" and "\". It also has to strip a leading "\\?\". A root must match on a whole path component, so "C:\Program Files Extra" doesn't match "C:\Program Files". The path must also lie strictly inside the root: "C:\Program Files (x86)" on its own gets no hint. Roots may carry a trailing separator, which I trim before comparing. The folder named in the hint is the root as configured, without the trailing separator. The VirtualStore path is built from the player's own spelling of the remainder, normalized to backslashes, and it keeps their letter case. It points at the destination's parent folder, not at the file. When the local app data folder is empty, the text uses the literal "%LOCALAPPDATA%" so it stays readable. When no roots are configured, the result is an empty string.

On Windows the roots probably come from ProgramFiles, ProgramFiles(x86) and probably ProgramW6432, and the user folder comes from LOCALAPPDATA, read through the wide environment. I still need to check that AtomicFile's commit failure path calls this only for access-denied errors, and that it leaves neither a temporary file nor a changed destination behind.

The unit test should build its expected text from one helper, so the wording is written down in a single place. It should cover these cases: an x86 path whose root is configured with a trailing separator, forward slashes in lowercase, a "\\?\" prefix, a sibling folder whose name only starts like a root, a root alone, a different drive, and a "Program Files" folder nested somewhere else. It should also check the fallback to the variable and the empty ProtectedFolders case.

For the Windows end-to-end test I point ProgramFiles at a temporary folder and save the old value so I can restore it afterwards. Wine doesn't refuse writes there, so to force "Permission denied" I hold the destination open with _wsopen_s and _SH_DENYRW. I check that the error begins with the exact refusal plus hint prefix and that it mentions "\VirtualStore\". I also check that the destination still reads "old" and that the folder holds exactly one file. I don't assert the full VirtualStore path, because LOCALAPPDATA differs between machines.